Posts can now carry a German time stamp, and the German stamp begins with "Tag " and never contains "day". The viewer's heading logic only treats headings containing "day" as stamped. So German post headings show their raw stamp instead of just the text after the ")". German headings should be trimmed the same way English ones are.

Today ViewerHeading trims the heading. When the heading contains "day" in any case, it treats it as a time stamp plus the text that follows. It then shows only what comes after the first ")", trimmed. The test updates show PostTimeStamp and the post bodies now take a TextLanguage. The English stamp stays "Day 5 (3 PM)". The German stamp probably reads "Tag 5 (…)". That has no "day" in it, so the current check misses it and the viewer shows the whole stamp.

I'll widen the stamp check: a heading that begins with "Tag " also counts as stamped. I'm matching only at the start, with the trailing space, and not "tag" anywhere. A loose match would wrongly cut ordinary headings that happen to hold those letters. That is already a risk the "day" substring check carries. I'll check whether the comparison should ignore case. The doc comment needs updating to match.

Tests should pin down three things:
- A German-stamped heading reduces to its trimmed tail after the ")".
- An English stamp still does.
- A heading that only contains "tag" mid-word is left intact.